In the history chart's year view, a screen reader and the chart's panel disagree about a month. The panel shows the month's daily average truncated, for example 8643 steps a day for a month averaging 8643.8. The reader rounds the same figure to 8644 and reads it with the plain "steps" unit rather than "steps a day". The command-line dump of bars also rounds the raw value on its own terms. A bar should read the same figure and unit wherever it appears: on the panel, to a screen reader, and on the command line.

Today `didSelectBarAtIndex` builds the panel's value text inline in three branches. An empty bar gets "--" and "NoRecord". A year-range month gets `wholeSteps(bar.value)` with "StepsPerDay", and every other bar gets `wholeSteps` with "StepsA". `wholeSteps` lives in this file's anonymous namespace, so nothing else can use it. The history screen's accessibility code therefore formats values itself with `std::lround` and always uses "StepsA". The command-line bar dump prints the raw float with "%.0f". There are three formatters with two rounding rules, and that is why a month averaging 8643.8 reads as 8644 to a screen reader while the panel says 8643.

I don't want to patch the reader's rounding and unit in place, because that leaves the rule duplicated again. Instead the controller should own the answer. I'll add a const `valueTextAtIndex(index)` that returns the value and unit as a pair. For an index out of range it returns an empty pair. An empty bar gets "--" and the localized "NoRecord". Otherwise it returns `wholeSteps` of the value with "StepsPerDay" in the year range or "StepsA" elsewhere. `didSelectBarAtIndex` then calls it for the value. The title logic stays separate: a non-empty year month gets `monthSummary`, and everything else gets the bar title. The font-shrinking flag is unchanged.

`wholeSteps` moves out of the anonymous namespace. It gets a declaration beside `HistoryBar` and a definition in the history range source, with the `<cmath>` and `<limits>` includes there. The command-line dump can then print `wholeSteps(raw)` as an integer. The screen's reader items should use `valueTextAtIndex`, giving just the unit ("no record") for an empty bar and "value unit" otherwise. The header also needs `<utility>` for the pair.

For edge cases, `wholeSteps` already returns 0 for non-finite values and clamps into int range, and a negative index or one past the bars yields empty strings rather than a read out of bounds. Tests should fill a month with 51863 steps over six days, which is 8643.8 a day. They should check that the panel label and `valueTextAtIndex` both give "8643" with "steps a day", that `wholeSteps` of the bar value is 8643, and that the accessible value of that bar is "8643 " plus the localized StepsPerDay.